Elements that hold their geometry as a shared TopoShape pointer cannot pass it to a shape collector directly. Each one has to unwrap it and check for null itself. Collectors should take these held shapes as they are, with a null holder simply contributing nothing.

Today GShapeCollector::AddShape takes only a raw TopoDS_Shape. It places the shape under the current placement and, at the box level of detail, collects its bounding box instead. An element that owns a std::shared_ptr<TopoShape> has to dereference it and call GetImpl before handing it over, and it must guard against an empty pointer every time. I want an overload on the collector that accepts the shared pointer, ignores null, and otherwise forwards to the existing TopoDS_Shape path. That way placement and level-of-detail handling stay in one place rather than being duplicated.

In the header a forward declaration of TopoShape plus <memory> is enough. The implementation file needs the TopoShape header. The DefaultShapeCollector and SceneNode definitions are moving out of these sources, so probably their new homes still need a look so nothing stops linking. A test should check that a null pointer collects nothing and that a real shape behaves exactly like passing its GetImpl().